The main window of the point-of-sale program gives no way to export the accounting data. The export wizards for ContaPlus, ContaPro and SCPlus exist as windows, but nothing in the application opens them. Users who pass their sales and purchases to one of these accounting packages have nowhere to start. The Utilidades menu should offer "Exportar a ContaPlus", "Exportar a ContaPro" and "Exportar a SCPlus". Each entry should open its wizard and honour the user's form permissions in the same way the other record windows do, so a user without access to a wizard cannot reach it.

Today `construyeAcciones` builds its actions through `nueva`, each with a name, a caption, a flag, a form name and a lambda. Most of the lambdas call `abreVentana` with a registered window name. `construyeMenu` then lays those actions into menus, and the Utilidades menu groups them with `nullptr` separators. The three accounting wizards are now registered in `RegistrarDocumentos` as TFRExportarContaplusRec, TFRExportarContaproRec and TFRExportarScPlus, but no action reaches them, so they are dead from the user's point of view.

The open question is how to open them. `abreVentana` suggests itself, but the other record windows create the window first and then ask `dm().RaisePermisosAccTotal` about the form before showing it. That is the behaviour I want here. The wizards are plain dialogs run to completion, so I will write a small local lambda, `exportar`. It calls `TRegistroVentanas::CrearVentana` with the form's name, then `RaisePermisosAccTotal`, then `DialogService::instance().execDialog`. If the permission check raises, the dialog is never shown. Each of the three actions captures that lambda with its own `FormularioPrograma` constant, declared next to the existing `kForm...` constants in the anonymous namespace. The constant's `nombre()` is also passed as the action's form name, so enabling by connection goes through the same path as the rest.

In the menu I will put the three exports after AcListados, as their own group closed by a separator, before AcVerificaCBarras. Because three actions are added, the main-window test that counts `Acciones()` has to move from 55 to 58.

A test should trigger AcExportarScPlus with a registered fake window and see it shown once the connection update enables the action. It should then set up a user whose TPERMISO row for that form is restrictive, trigger the action again, expect the "No tiene permiso para acceder a este formulario" message, and check that the window is not shown. It should also pin down the captions of the other two actions. The wizards' own page flow and the files they write belong in a separate test against the real data modules.